In the monthly payroll dialog, several controls exist but do nothing. Each list button's menu has a "Liste  Ayarları" entry that is greyed out. The "Onay Bilgilerini Düzenle" and "KatSayılar" buttons are also disabled, with a tooltip saying the screen is not ready yet. Users cannot reach a list's settings, the approval information or the coefficients from this dialog.

These should open their settings screens. Whatever the user changes there should apply at once: the list markers should update, and the next list printed should use the new approvals and coefficients. The e-mail button can stay disabled for now.

Right now the constructor builds a menu for each payroll list button. The menu's first entry is "Liste  Ayarları", and it is added with setEnabled(false) and a comment saying the list settings screen is not part of the program yet. For list type 3 the menu also gets the kesinti_ and birlesik_ actions. Further down, the onay, katsayi and eposta buttons are locals. A loop disables all three and gives them the same "Bu ekran programda henüz hazır değil." tooltip. The settings screens they would open now exist: a list settings dialog and a general settings dialog that takes a screen type. So only the e-mail button still lacks a screen.

For the menu entry, I connect it to a new slot that takes the list type captured in the lambda. That slot looks up the list with bordroListesi(tur) and opens ListeAyarDialogu on kabuk_.bordro(). I pass it the list's name and the button caption. The caption is run through simplified(), since the button text may carry extra spacing. I run the dialog modally inside a try block and report failures with hataGoster, which is how the dialog already handles errors. Afterwards I always call isaretleriOku(). The user may have turned off the monthly flag, and the marker buttons must reflect that whether the dialog was saved or cancelled. Re-reading after a cancel costs nothing.

The onay and katsayi buttons become members, onay_ and katsayi_. Each one calls a second slot with AyarEkraniTuru::Onay or AyarEkraniTuru::KatSayi, and that slot opens AyarDialogu with kabuk_. The header has to declare both slots and both members. It also needs the settings field header that provides AyarEkraniTuru, plus getters so a test can check the buttons. The eposta button stays local, disabled, with its tooltip, so the loop goes away.

The harder part is making the edits take effect. Parametreler is loaded once, and a later list would still use the old approval names and coefficients. So after AyarDialogu closes, I reload from the database into kabuk_.parametreler() with SabitBilOku, VergiOrnOku and BnSnEdOnBilOku. The last one also takes the institution folder. I could reload the whole Kabuk, but that would throw away the period state the dialog depends on. Refreshing only the parameter groups these screens touch is narrower. It still needs a check that these three readers cover every field the approval and coefficient screens write. The reload has its own try block, so a failure there is reported and does not break the dialog. That is also why it is kept apart from the dialog's own error handling.

Edge cases. If a dialog constructor throws, for example because a table is missing, the user sees the error and the markers or parameters are still re-read, leaving a consistent state. Capturing tur by value in the menu lambda matters because the loop variable changes with each iteration.

The test opens the dialog on the demo data, where the "Banka" marker is set. It checks that the onay and katsayı buttons are enabled. It then finds the "Liste  Ayarları" action in list 3's menu and triggers it. A single-shot timer catches the modal ListeAyarDialogu, unchecks its monthly box and saves. After that, the test asserts that the dialog opened and that the marker is cleared in three places: in isaretler(), on the marker button text, and in listeIsaretleriniOku on the database. Separately, the shared test helpers that look up a person now fail loudly when the name is absent. The demo names move to mixed case, so those lookups change to match.